Reloading the image that is already open, by passing the current source path straight back into the load function, should work. The load must succeed, keep the same path, and leave the window title naming the file. Today the path can be lost partway through the load, because the buffer it points into is the one that gets cleared.

Right now tamsel_load_source reads its path argument directly. It measures it with wcsnlen, hands it to load_image, and uses it again later when it records the new source and sets the title. If a caller passes tamsel_source_path(), that pointer refers to the very buffer that replacing the source clears. Any use of path after the old source is torn down then reads an empty or changed string. I'm fairly sure that is why the stored name and the title go wrong.

The fix is to copy the argument into a local MAX_PATH buffer at the start and work only from the copy. I copy only when the length is below MAX_PATH. The existing check still rejects zero or too-long lengths, and the zeroed buffer keeps the copy terminated. Copying is better than making every caller avoid passing the current path, because the function can't know where its input lives. Renaming the parameter to requested keeps the later uses of path pointing at the copy. Later lines that read path still need a look. The test reloads the AVIF through tamsel_source_path() and checks that the path and the window title are unchanged.